When dragging an item in the tree view, the dragged picture sits centred on the mouse pointer. Because it is a separate window, it hides whatever lies under the pointer. That includes the highlighted folder that shows where the drop will land. The picture should trail off to one side instead, so the drop target stays visible.

Right now CreateDragImage sets m_ptHotSpot to the middle of the bitmap, so the pointer holds the picture by its centre. The picture is a wxPopupWindow of its own, not something drawn into the tree, so it covers the tree item directly under the pointer. That item is exactly the one GetDropHighlight marks. I'll move the hot spot to a negative offset in both axes, so the picture's top-left corner sits a fixed distance below and right of the pointer. I'll name that distance as a class constant next to the other enum values rather than leave a bare number. I'm keeping the hot spot mechanism itself, so the motion handler that places the window probably needs no change, though I should confirm it subtracts m_ptHotSpot from the screen point.

The existing test checks that the window's centre is within one pixel of the pointer. That check no longer holds. The test should now require the screen position to equal the pointer's screen point plus 12 in each axis, exactly. It should keep the existing checks on the drop highlight and the hover timer.